The SHA-256 helper exists twice: one copy under the FAT platform code and a separate copy under the NTFS code. Both filesystems and their tests need file hashing, so there should be a single shared implementation, no longer owned by either filesystem.

Today the FAT manifest builder, ManifestOfFolder, includes the FAT-local Sha256 header and calls fat::Sha256OfFile for every regular file. It records the hex digest in FatManifestEntry::sha256 and treats an empty result as "cannot read". The NTFS side pulls in its own Sha256 header from the ntfs directory. That means two copies of the same incremental hasher and of Sha256OfFile. They can drift apart, and each fix has to be made twice.

I am moving the FAT copy into platform/core and dropping the fat sub-namespace, so the class and Sha256OfFile live directly in tarvo::platform. This file is already inside that namespace, so the call becomes unqualified. I could have had the NTFS code include the FAT header, but that would tie NTFS to FAT.

The NTFS copy probably goes away. Its build entries and any ntfs:: qualifiers still need a look. The empty-string contract for unreadable files has to stay the same. A test should pin down known digests and the empty result for a missing path.